In single-receiver mode, audio can run well behind the radio: after a stall, a whole backlog of blocks reaches the sound output at once. Audio latency should stay within about two blocks for live audio and for recordings alike.

Today the single-channel path collects finished blocks and hands them all to the audio queue through `enqueueAll`. That call takes the list lock once, links each block through `link`, and releases one permit per block. Only recordings are paced, waiting in 5 ms slices while the queue holds more than one block. Live audio never waits, so after a stall the backlog piles into the output. I am switching the worker to one `enqueue` per block. The worker will free any refused block itself and keep the audio queue down to one waiting block, polling in 1 ms slices against a block of about 43 ms.

That leaves `enqueueAll` with, as far as I can tell, no caller; I should still confirm nothing else uses it. So I am dropping it and folding `link` back into `insert`. `insert` must now release the list lock on both paths: when it refuses with -1 (still warning only once per refusal run), and after storing the new count, where it also releases `m_items` once. `enqueueAll` emitted `fifoHasData` itself, so I should check that `enqueue` still signals consumers. The batch test goes. The remaining tests should confirm that a refused enqueue leaves the lock free, so the next push does not hang, and that each queued block wakes one waiting pop.